With the eight-lane cascade turned on, runs still go the long way. A single filter fills separate filtered buffers and then crossfades them in a second pass. The paired form copies every sample into per-sample rows before the cascade and copies it back afterwards. This extra shuffling costs time on the path that is meant to be fast. I want the wide paths to do less of it. The output must stay bit-identical to calling process sample by sample, including very short runs, runs during a fade-in, and the state each run leaves behind.

At present cascadeRun hands off to the static cascadeRunWide when wideCascade is set. That function works on two SvfLanes and writes zL and zR, and processRun then calls mixIn over them as a separate pass. In processRunPair, the wide branch only runs for pieces of at least 4 samples. It turns the four signals into one row per sample, sends the rows through pairCascadeWide, and pulls them apart again before the crossfade. The cascade itself is not the cost. The cost is the copies around it.

I want cascadeRunWide to be a member that works in place on left and right for n up to kPiece. It should read the filter's own sections and do the crossfade itself, so processRun calls it directly when wideCascade is set and m is at least 4. Otherwise processRun keeps the current cascadeRun plus mixIn pair. pairCascadeWide should take the two filters and read the four signal pointers itself rather than pre-built rows, so the paired wide path can run for any piece of at least one sample. A new mixInPair then does the transpose back and the crossfade in one pass. At a whole mix on both filters, it writes x + (z - x) straight into the signals, which is what mixIn gives at a whole mix. Below a whole mix it splits the rows into per-channel buffers and passes them to each filter's mixIn, so the fade keeps stepping the same way per sample. I am adding cstring in place of cstdint.

The test has to compare runs against per-sample process with exact equality. It should cover single and paired calls, narrow and wide cascades, a fading mix and a whole mix, and run lengths from 1 up past the skew and several groups (1, 4 to 7, 9 to 11, 37). It should run twice in a row so that the states left behind are checked too, and it should confirm that a fading mix is still below 1 afterwards.